Several sources in this module are no longer laid out the way the project's formatter now lays them out. The column limit is wider than before, so signatures, ternaries and lambda calls that were split across lines now fit on fewer lines. Until the code is re-laid out to match, any formatter check fails, and every later edit picks up unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

In this file, `results_of` reads every pattern of an input. Each one is either evaluated with `evaluate_pattern` or, when its status is not `exit_code::ok`, turned into `failed(...)`. The function gives back a single failure when the read does not cover the whole input, and marks the sets `swept` when there is more than one. `make_result_sets` and `make_result_sets_from_bytes` are thin wrappers that pass a reader lambda. All of this is correct. The only trouble is the layout: it was wrapped to a narrower limit. Lines such as the `if (!whole)` early return and the `make_result_sets_from_bytes` signature now fit within the formatter's limit, so it joins them. The `if (!whole)` return also now sits on the `if` line, which suggests the formatter allows short `if` statements on one line.

I'll rerun the formatter rather than re-wrap by hand. Hand-wrapping would only drift again, and the formatter gives a canonical result that a check can enforce. In the wrapper calls it moves the arguments onto a fresh indented line after `results_of(`, with the lambda below them in `make_result_sets`, instead of lining up under the open parenthesis. I'll accept that as it comes and not fight it.

The same pass applies to the other sources that are still out of step. That includes `evaluate_pattern`, `patterns_to`, `run_result_sets` with its declaration in the header, `polar_plot`, and the trailing-comment alignment in `input_storage` and `input_pattern`. In each case both the declaration and the definition should be re-laid out, so they don't diverge. Nothing should change in meaning, so the check is that the code builds as before and the existing tests pass unchanged. A formatter run in dry-run mode over these files should then report nothing.